Today `skills remove` reads its confirmation from standard input whenever `--yes` is not given. When nothing interactive is attached, such as piped input or a script, it still prompts and reads whatever arrives. The command should ask on the terminal only, and with no terminal to ask on it should refuse to remove anything unless `--yes` is given.

Right now RemoveSkill takes an std::istream and does the prompting itself. It writes "Remove skill … and N agent link(s)? [y/N]" to `out`, reads one line, and treats anything whose first word isn't "y" (case-insensitively) as a cancel, printing "Removal cancelled." The library function therefore owns terminal policy it has no business knowing about, and it cannot fail because no terminal exists. I'll replace the stream with a RemovalConfirmation callback. It receives the link count, since only RemoveSkill knows how many agent links it found. It returns Result<bool>: true goes on, false removes nothing, and an error is passed back as the command's failure. The command side builds the question and calls the shared Confirm helper. That helper presumably does the terminal check and the refusal, the same way other commands do. The cancel message moves to the command too and now goes to `err`. The header trades <istream> for <functional>.

Edge cases. When `yes` is set, the callback must never be called. The count passed in should be the links we actually own, not every link found. Tests should check three things: a false answer leaves both the links and the entry in place; an error from the callback comes back as RemoveSkill's status with nothing removed; and `yes` skips the callback entirely.